The critical mean difference calculation is computed but cannot be opened as a form, because nothing connects its command to a dialog. Users should be able to launch it like the other hypothesis tools, such as proportion, McNemar and correlation tests, and get a report.

RegisterHypothesisForms maps each hypothesis command to a factory lambda that builds its form with an owner widget. The proportion, McNemar and correlation-test commands are wired this way, but CriticalMeanDifferenceCommand is not, so invoking it probably finds no registered form. TCMD_Form, the dialog, is ready to use. I add one more RegisterForm call for CriticalMeanDifferenceCommand that returns new TCMD_Form(owner). I also include the header that probably declares the command and cmd_form.h. Following the existing pattern keeps the wiring in one place and avoids special-case dispatch elsewhere.

The window test harness gets a "critical-mean-difference" case. It picks the second method radio button (Bonferroni), then fills alpha 0.1, 6 groups, MSE 1500.25, df 1200, n1 8 and n2 11, with 3 decimals. It clicks Button_Action and captures the RichEdit report. That pins down that the form opens and produces stable output.